The photo, music and lyrics boards each drive the side panel's preview themselves. Each controller is handed the SidePanel and rewrites the preview whenever its selection moves. Because of this, the boards fight over one shared preview, and a rebuild simply clears it. Dragging a photo or a row onto another loses the selection. The boards should only report that their selection may have changed, so that one owner can keep the preview right. The selection should follow a dragged item to where it is dropped.

Right now PhotoBoardController holds a SidePanel reference and has a showSelectedPreview helper. Tile selection and the list's itemSelectionChanged both call that helper. rebuild clears the panel directly and sets previewShown to "False". AudioBoardController does the same for music and lyrics. So three objects write to one panel, and whichever board acted last wins. That is the real cause: the preview is owned in too many places. I'll drop the SidePanel from both constructors and from their members, and give each controller a selectionChanged signal. Tile selection, list selection and rebuild emit it, and the main window, which knows which board is on screen, decides what to preview. I'd rather do this than tell each board whether it is visible, because that still scatters ownership.

Since all the boards share the album's selectedId, switching back to the photo board needs a reclaimSelection. It writes the board's framed tile index back into selectedId, or kw::none if nothing is framed, and then emits the signal. In onTilesDropped I move the selection to target when target is at least 0, and I emit in any case. The audio drop already returns early when target is below 0, and it now sets selectedId to target before emitting changed. The main window's wiring still needs a look. Tests should check that a drop leaves the selection on target, that a drop outside any tile emits without changing selectedId, and that reclaiming with no frame stores kw::none.